After a logout, the stock alert window keeps showing its stock names and warning quantities while no one is logged in. On logout it should hide and show nothing, and the next login should bring the saved warning list back.

Today the constructor lays out the grid and fills it once from the saved warning list. Nothing reacts to a logout, so the window keeps its rows, item list and any read in progress while the login window is up. I plan to react to a logged-out event that the main window emits before it opens the login window. On that event the window hides, stops `readTimer_`, drops `records_`, clears the item model and lays the grid out again, which probably leaves it empty. The saved-list loading moves into its own function so that login can reuse it.

A flag records that a logout emptied the window. Login reloads only when the flag is set, so the first login does not append the constructor's rows a second time. Edits that were never saved are gone after a logout; login restores the saved file. Tests should pin down four things: logout hides and empties the window, login after logout restores the list exactly once, login without a logout changes nothing, and a stopped read does not emit `refreshFinished` later.